The text table tests check wording and slot widths against the table as it stood before the reviewed translations, plus the per-language overrides. They never check what the lookup returns for an unknown language or text id, or how the slots are laid out in memory. The drawing code depends on that layout: seven contiguous, zero-padded slots per text, holding only bytes the panel fonts can draw. The two override tests also repeat each other's setup. I want the lookup and layout covered on their own, the overrides tested in one pass, and each case's scope documented.

Right now the file opens with a byte-for-byte comparison of the generated table against the earlier one, apart from the reviewed texts. That pins every text's wording and slot width. The only other cases are two TextOverride tests. The first installs a French set containing "Essai" for id 75. It checks that French text 37 still reads "Français", that German 75 is unchanged, and that ClearTextOverrides brings back "Heures pompe". The second builds the same set again to check refusals: a null, empty or too-long entry is refused. A text of TextSlotWidth(75) - 2 characters is accepted, TextSlotWidth(75) - 1 is not. An out-of-range language and a null array are refused too.

Those two override tests share their setup and really describe one lifecycle. I'll fold them into a single case: override, verify the neighbours, try the bad sets, accept the longest text, then clear and see the original come back. The explicit "Essai" check after the first override can probably go, because the refusal steps already look at what stays shown after each rejected set. The clear-and-restore check moves to the end, so it also covers the state left after the refusals.

What's missing is the lookup's behaviour outside the table. A language index of 7 or 255, kNoText, 137 in German, 0xFFFE in Polish, and a sweep of ids from kTextCount up to 0xFFFF in steps of 97 should all give an empty string, not a read past the end. TextSlotWidth(kTextCount) should be 0. I'll pin these exact probes rather than reason about bounds in the abstract. The sweep is cheap and catches an off-by-one anywhere in the 16-bit range.

Then the layout. The golden comparison says the bytes match the old table, but it doesn't say what the drawing code assumes. I'll walk the slots through the pointers GetText hands out, not through any internal array. That way the test checks the public contract: slot k of a text sits at slot 0 plus k times TextSlotWidth, and the next text's slot 0 follows right after all kLanguageCount slots. In each slot the string is non-empty, and its length plus two fits the width, matching the width - 2 limit the override path enforces. Every byte before the terminator is something the panel can show: printable ASCII, 0xA0 and above, or the 0x84–0x93 range. Every byte from the terminator to the slot's end is zero.

An edge case is the last text, which has no successor to compare against, so that check is guarded by id + 1 < kTextCount. I'll use SCOPED_TRACE for the id and stream the language index and byte position, so a failure points at one slot. The pointer-position check should be an ASSERT, so a broken layout stops the test before the byte loops read somewhere unrelated.

The header comment should now say plainly that the golden comparison covers wording and width, and the other cases cover lookup, layout and overrides. That split matches the rest of this pass. The font, image and long-op tests are being cut back from stored golden numbers to the invariants their callers rely on. Here the golden table stays, since the reviewed wording is the point. The new cases should hold even if the table is regenerated with different texts.